When a program updates a label's caption many times in a row, for example counting down once per file during a long operation, the GTK backend sets the label text on every single change. That wastes time redrawing and slows the work it is reporting on. Label updates should be shown no more often than the window's paint interval. The last caption must still appear promptly once the updates stop, so the label never stays stuck on a stale value.

Right now `ControlPeer::update` handles `ui::Prop::Caption` for a `ui::Label` by calling `gtk_label_set_text` directly with the control's caption, as long as `echo` is set. A label that is rewritten once per file therefore pushes every intermediate string into GTK. Relayout and redraw for each one is expensive, especially when the window is also being drawn while the program works without returning to the main loop. There is already a `kPaintIntervalUs` pacing constant for that drawing, and I want label text to follow the same rate.

I will send label caption changes through a small throttle. If at least `kPaintIntervalUs` has passed since the last push, the new text is set at once. Otherwise a single one-shot GLib timeout is armed, at twice the paint interval, that shows whatever the caption is at that moment. The timeout reads `control.caption()` when it fires rather than storing a string, so the last value wins automatically and no copy goes stale. Skipping the intermediate updates without a timer would leave the final count wrong. That trailing flush is the part that matters. Pushing the text directly also cancels any pending flush, so it never fires redundantly.

The timer source holds `this`, so it has to be removed together with the peer. `stopTimer` already clears `timer`, and I will have it clear `flush` as well. Whether `stopTimer` runs on every destruction path still needs a look. Frames and text boxes keep their direct updates. A test should check three things: a burst of caption changes ends with the label showing the final caption, the first change after an idle period appears immediately, and destroying a label while a flush is pending does not crash.